Right now the editor has no way to see how the data open in it differs from another copy of the same radio's memory. That other copy can be a saved data file, the radio itself, or the most recent kept read of that radio. Before writing to a radio, a user wants to know exactly what will change. They want each difference with its old and new value, a way to jump straight to the page that shows the field, and the option to save the list as text. A read from the radio for this purpose must leave the editor's own data and title alone.

The end-to-end test class already has helpers for opening a fresh data file, triggering menu actions through the fixture, and answering modal prompts. The existing tests cover edits surviving a file save and a trip through the radio emulator. The engine that finds differences and names each one as a page shows it lives in the new comparison code. The CLI tests already exercise a diff command against the emulator. What this file still lacks is coverage of the GUI route. That route starts at a File › Compare menu entry, goes through a small source chooser, and opens a compare window.

The GUI has its own risks beyond the shared comparison logic, so I want one test that walks all three sources. The first is a file: I open the fresh MR7100A data file, then change the tag of USA CH16 and the contrast in the editor. The expected rows are "USA CH16: name | "DISTRESS" | "CALL"" and "Radio Setup: Contrast | 4 | 5". Before editing, I copy the model and encode its image so the same bytes can be loaded into the emulator and written out as backups. Every source then yields the same two rows, which keeps the assertions short.

The chooser is modal and the transfer dialog that follows a radio read is modal too, so a helper queues single-shot callbacks to answer them. The chooser answer checks the dialog's object name and whether the last-read button is enabled. When the choice is the radio, it queues one more click on the transfer dialog's OK button. The helper then triggers the menu entry and finds the window by its object name. The window is deleted on close and owned by the main window. I wrap it in a unique_ptr so that each stage starts clean.

For the file stage, I check that the window is visible and not modal, and that it shows the two rows with "2 differences" in the count label. Double-clicking the first row must select "PU 13" in the tree and make panel C active. A real double click is preceded by a single click, so I send one first. Save As writes the rows as text followed by the count, and I compare those bytes exactly.

For the radio stage, I load the untouched image into a 7100 emulator and point port 1 at it. The rows must match the file stage. The editor's CH16 tag must still be "CALL" and the title must stay "RV48  Quorlink". Together these confirm that the read went into a scratch model rather than replacing the open data. The last-read button must be disabled in both of these stages, since no backups exist yet.

The last-read stage covers the choice of which backup to use. I create the backups folder and write four reads. One matches the radio. One is older and has contrast 0. One is newer but carries a different user MMSI byte. One has a newer timestamp but is from the MR5100A model. Only the matching read should be picked, which means the newest read from the same model with the same user MMSI. The rows prove the content came from it, and the sources label must name "MR7100A-20260101-100000-read.hex". The new includes this needs are the compare window header, the encoder header, QLabel and QTreeWidget.